The code for global memory, OLE drag sources and image lists, and their tests, is not laid out consistently. Some control statements put the opening brace on its own line and others keep it on the same line. Some one-statement functions sit on a single line. Several lines run well past the width the rest of the code keeps to. Mixed layout makes reviews noisy and invites formatting churn in unrelated changes. I want these files to follow one uniform style, so that running the formatter over them changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file, the `for` loop over the `cases` table in `EffectIsOneOfTheAllowedOrNone` has its brace on the next line. Elsewhere in the same project, loops and `if` blocks attach the brace to the statement. A few statements also overrun the line width: the `EXPECT_NE` with its streamed message, the lambda handed to `AfxSetOleDragRunner` in `DragRecorder`, and the first row of the drop-effect case table. The sibling sources have the same drift. They contain one-line bodies such as `COleDataSource::~COleDataSource()` and the `CImageList` accessors, and a `switch` with `case` labels and `return` on one line.

Nothing here is a logic problem. I am only bringing the layout in line with one rule set. Control-flow braces stay on the same line. Function bodies defined outside a class always go on their own lines, while function and class braces still go on the next line. Long expressions wrap at the column limit, with continuations aligned or indented the way the formatter would produce them. I prefer running the project's formatter over hand-editing. Hand-editing only the worst lines would leave the files one run away from another diff. Tweaking the style rules to accept the existing mix would not converge either.

The touchy spots are where wrapping meets syntax. The streamed message on the `EXPECT_NE` moves to a continuation line, and it must still bind to that assertion. The `DragRecorder` constructor's lambda moves below `m_previous =`, and its capture list and body must stay the same. The wrapped table row must keep all six fields in order, ending with `DROPEFFECT_COPY`. In `EffectOf`, the split `case` labels must keep `MoveAction` and `TargetMoveAction` falling through to the same `DROPEFFECT_MOVE`.

The other files being reformatted, the OLE data source, the image list and its tests, have to go in together so that the formatter leaves the tree unchanged. Verification is the existing test suite, which should pass untouched because no assertion, expected value or case changes. Running the formatter again in check mode should report no differences.